Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are split where the whole statement would fit on one line. Reformat them so a formatter check comes out clean and later diffs show only real changes.

In the Database constructor, the `sqlite3_open_v2` call that sets `rc` is split across two lines, but the whole statement fits within the column limit. The formatter would join it onto one line. The same kind of drift shows up in other files. The warning in JournaledFiles, `item_range` in RegistryTable, the JSON item loop in RecordTable, the journal header comment, and several test helpers either overrun the limit or break lines differently from what the formatter produces. The likely cause is edits made without running the formatter afterwards.

I want to let the formatter produce this layout rather than re-wrap lines by hand, so the result stays stable on the next run. Nothing changes in behaviour. The open flags, the `NOFOLLOW` guard, the error-message fallback to `sqlite3_errstr` and the close on failure all stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave every one of these files untouched.